Font size and night mode are lost whenever the app restarts, and they are not kept separately for each user who signs in. Each user should find their own font size and night mode again after signing in, and the app should start with the defaults.

Today AppDelegate holds m_commonFontSize, which defaults to 14.0f, and m_isNightOn only in memory. didFinishLaunching resets both by hand, and the settings screen changes them through setters, so nothing survives a restart. The settings screen also hard-codes 14 for its default and 19 and 11 for its limits. Each user already has a plist file behind DBPathModel, so the display values belong there, next to the rest of that user's state. A single app-wide preference would not work, because it would carry one user's choices over to the next.

In AppDelegate I'll add applyDisplaySettings, which takes one settings value and sets both fields from it. Launch applies the defaults, and the sign-in path applies whatever the user's file holds. I'll put the default, minimum and maximum into a shared DisplaySettings header and use them for the member initializer and the settings screen's bounds. The settings screen saves each change as it happens.

The plist is text, so every value comes back as a string. A font size that does not parse as an integer, or falls outside the range, should fall back to the default. Night mode should count as on only when the stored value is exactly "1". Tests should cover a round trip across reopened files and a range of junk values, including the boundaries 20 and 9.